Saving a turntable from the desktop app has no limit on total drawing work. A heavy model over many frames can keep the worker busy far too long. It should stop early, after the first frame, with a clear failure saying how many frames of that size would fit, as the command-line turntable does.

Today the TurntableSave worker builds a frame lambda that computes the turntable yaw for frame k and returns renderer.render for the mesh, skin and size. That lambda goes to encodeAnimation. Each picture is held to the fill budget, but nothing bounds the sum over all frames. A costly model therefore runs through every frame, which can take a very long time. The command-line writeTurntable path is getting a per-batch check, and the desktop save should match it.

Inside the lambda I count views drawn and call checkBatchWork after each render. The total is settings.frames times framePasses(settings.format), since some formats probably render each frame more than once. I pass kTurntableBatch and kTurntableUnits so the message reads the same as the CLI's. I keep the render result as a reference and return it, as the CLI does. EBatchWork is an Exception, so the existing try around the worker probably already reports it, but that handler still needs a look. A test should have a heavy mesh fail after the first view with the "at most N frames of this size" message, and a light mesh save normally.